Starting entries from the disc menu only works for programs today. A command line whose program part is a document (a PDF or text file), a folder, a file without an extension, or an http:, https: or mailto: link just fails with the menu's one error message. The same thing happens when CreateProcessW refuses such an entry. These entries should open the way Explorer opens them, with the application the system associates with the file, or in the user's browser or mail program. Discs commonly list readmes, manuals and web links, so those entries need to work.

Today StartCommand splits the command line and passes the whole line to StartProcess (CreateProcessW). It falls back to StartThroughShell only when the error is kErrorElevationRequired. Every other error is Failed. So anything CreateProcessW cannot run as a program is simply lost. That covers a document (ERROR_BAD_EXE_FORMAT or ERROR_BAD_FORMAT), a folder (ERROR_ACCESS_DENIED), and an extensionless name for which CreateProcessW looks for the name with .exe appended (file or path not found). Wine gives ERROR_INVALID_NAME for a quoted document name with a space, so that error belongs in the set too.

I don't want to send every failure to the shell. The shell might happily open something unrelated, and errors such as out of memory or a machine type mismatch mean a real program exists but cannot run. So the retry is limited to the errors that mean "this is no program", and only when the named path actually exists. For that the interface needs one file-system question, ExistingFullPath, which returns a full path or nothing. The full path matters because the associated application may run in a different directory. Links are a separate case. An http:, https: or mailto: program part never goes to CreateProcessW and is opened through the shell directly; I'll reuse IsDesktopLink for that, which the other change to this file set calls on the program part after WideToUtf8 conversion. The three shell paths share the result mapping: success is Started, ERROR_CANCELLED is Declined, anything else is Failed.

Other pieces have to change with this. The system starter needs lpVerb "open" so that documents use their associations. It also needs a real ExistingFullPath built on GetFileAttributesW and GetFullPathNameW. ShellExecuteExW can fail while leaving no error code, so that case must map to a nonzero error and must never read as success. The fake starter in the tests needs an existing list.

The tests should pin down several cases. Each of the six errors, with an existing target, reaches the shell with the full path and keeps its arguments. A shell failure such as ERROR_NO_ASSOCIATION gives Failed. Other errors on an existing program never reach the shell. Links skip StartProcess entirely.